The VdbCmd short-name table is sized by a separately kept count. If a command is added or the names drift, the count and table can fall out of step without any warning, and a missing name becomes a null entry. Any mismatch should fail the build.

Today vdb_cmd_short_names is declared with VDB_CMD_COUNT as its size, and VDB_CMD_COUNT is a literal 14. An explicit size lets the compiler zero-fill missing trailing entries. So if a new VdbCmd is added and the count is bumped but no name is written, the lookup returns nullptr and fails silently. Only too many initializers is an error. I'm tying VDB_CMD_COUNT to PLAN_MOVE + 1 in the header so it follows the enum. Here I let the initializer list set the array size and add a static_assert that std::size of the table equals VDB_CMD_COUNT. That catches both too few and too many names. It needs <iterator> for std::size.

The same pattern is going into the activity-kind names and the servo state names so they all match. This assumes PLAN_MOVE stays the last enumerator. Anyone appending a command has to move that anchor, which is worth a comment near the enum. The check runs at compile time, so the build itself is the test: it fails if a name is missing or extra. A small runtime check that every entry is non-null adds little beyond that.